Window roles are passed around as raw strings. Some are char constants wrapped in QString::fromLatin1 and spread over several headers (shell, webui, barcode results). Others are bare string literals such as "CompSetupWizardForm", "CupsForm" or "CompImportSwitchForm" typed right at the call site. A typo or a renamed form goes unnoticed until a lookup silently returns nothing at runtime. Forms should refer to one another through a single, compiler-checked set of role identifiers in the shell's WindowRoles header. Registration, object names, lookups and reloads should all use those identifiers, and "no role" should be an explicit empty value rather than an empty string.

Today the wizard form registers itself with QString::fromLatin1(webui_roles::CompSetupWizardForm) and passes an empty QString() as the last factory field. It sets its objectName from the same conversion. It finds the chooser through as<IChooseCompetition>(QString::fromLatin1(client::roles::ChooseCompetitionForm)). The help form goes further and looks the wizard up with the literal "CompSetupWizardForm". The competition form reloads "CupsForm" and "AnalyseForm" by literal, and the chooser shows "CompImportSwitchForm" by literal. Nothing ties those spellings to the form that registered them, so a rename breaks lookups quietly.

The fix is for WindowRegistry to take role values from the shared WindowRoles header instead of strings. Each role should be able to give back its name() for setObjectName. The optional last factory field then becomes std::nullopt instead of an empty QString. I prefer this over just collecting the strings into one header. With typed roles, a misspelled or missing role is a compile error rather than a null form at runtime, and every call site reads the same way. In this file that means dropping the WebUIWindowRoles include and using roles::CompSetupWizardForm and roles::ChooseCompetitionForm. The template headers also need to point at their new model/ and expressions/ subfolders. Other forms need the same treatment: help, chooser, exception, barcode (whose BarcodeWindowRoles include goes away), and competition.

One edge case is the chooser's prefix check on "DisciplinForm". It matches several form instances by prefix, so it should compare against roles::DisciplinForm.name() and keep using startsWith. Tests should confirm that a form registered under a role is found by form(), as<>() and reloadIfVisible() using that same role. They should also check that objectName still equals the role's name, since prefix matching and any code that reads objectName rely on it.